Spell highlighting is slow on long documents. After the highlighter is created, nothing is marked until the event loop runs, and the whole document is then checked and laid out again block by block, which is noticeable with many paragraphs. The same heavy work happens when live spelling is switched, when the dictionary changes, or when a word is accepted. Misspelt words should be marked as soon as the highlighter exists, without callers having to request a rehighlight, and each full or partial re-check should update the display in a single pass rather than once per block.

Right now every re-check goes through QSyntaxHighlighter's own machinery. The constructor ties dictionaryChanged to rehighlight() and wordAccepted to recheckBlocksWith, and setLiveSpelling also calls rehighlight(). recheckBlocksWith walks the document, swaps the typographic apostrophe for a plain one, and calls rehighlightBlock on every block whose text contains the accepted word. It returns early when live spelling is off. highlightBlock counts the block in m_checkedBlocks and calls setFormat for each word the checker rejects. The base class also schedules its own full pass from the event loop once the document is attached, so the tests have had to call rehighlight() by hand to see any marks right after construction.

The cost comes from the way the base class applies formats. Every block that it re-highlights gets its layout formats replaced and its contents marked dirty on its own, so the document is laid out again once for each block that carries marks. For a document with hundreds of marked paragraphs, that means hundreds of relayouts for what is really one update.

I want a single routine, recheck(word), that does the work itself. It walks the blocks, optionally keeps only those containing the word, computes the misspelt ranges, and writes them straight into each block's QTextLayout with setFormats. It skips any block whose ranges already match layout->formats(). It also remembers the first and last changed positions, so that one markContentsDirty call covers the whole dirty span. The word-finding logic moves into a const misspeltRanges(text) helper that both highlightBlock and recheck use, so typing still goes through highlightBlock unchanged. Rather than patch recheckBlocksWith, I fold it into recheck, with an empty word meaning every block.

The pending pass from the base class is the awkward part. If I leave it, it will still run later from the event loop and do the slow per-block work anyway. So the constructor sets an m_quiet flag, calls rehighlight() while highlightBlock returns at once (which should settle that pending pass with nothing applied), then clears the flag and calls recheck() for the real marking. Because highlightBlock returns before counting when quiet, m_checkedBlocks only counts the real pass.

Some edge cases. I skip blocks whose layout has preedit text, because overwriting their formats during input-method composition would probably disturb the composing text. The old early return on !m_live goes away. When live spelling is off, misspeltRanges returns an empty list, so recheck clears any existing marks instead of leaving stale ones, and that is what switching live spelling should do. Accepting a word while not live is then a cheap no-op per block. The apostrophe normalisation for the word filter stays. The header needs QTextLayout, the new declarations and the m_quiet member. A comment on setLiveSpelling should say that it re-checks the whole document.

The tests should drop their explicit rehighlight() calls and assert that marks are present right after construction. checkedBlocks should be exactly 200 for the 200-paragraph document, which shows the quiet pass does not count. Accepting a word should re-check and unmark only the blocks that contain it, including the capitalised and apostrophe forms. Switching live spelling or the dictionary should clear or restore marks in one go.